Today the tool draws columns with browser-chosen widths unless the user passes --pixel-exact, yet browsers draw flat areas and long runs wrongly in that mode. Exact rendering should be the default. Users who want the shorter output anyway should be able to ask for browser-chosen widths with a new --auto-layout switch. --pixel-exact should keep working, now as an explicit way to request the default, and the help text should say plainly which behaviour is the default and what the other one costs.

Right now the `pixel-exact` entry in kOptionSpecs is a plain switch that sets `Options::pixel_exact` through the `flag` member pointer, and ParseOptions handles every argument-less spec by writing `o.*spec->flag = true` unconditionally. I want the layout choice to live in `o.format.auto_layout`, defaulting to exact widths, with two switches that move it either way. A `flag` pointer can only set a bool to true. So it cannot express "set auto_layout to false", and pointing it at a nested field inside `format` does not fit the `bool Options::*` type either.

The spec already carries a `set` callback for valued options, so I reuse it for switches. A switch with a `set` receives an empty string. I widen the switch branch in ParseOptions to call `flag` when present and `set` when present, rather than dereferencing `flag` blindly. That also stops a null member-pointer dereference for any switch that has no flag. The `set` comment needs updating to say that a switch gets "". The help for both entries changes: auto-layout names its trade-off, and pixel-exact calls itself the default. Since the switches only assign, the last one given wins, which is probably fine. I still need to check whether the given-list or conflict handling treats the two switches as clashing.

Elsewhere, `Options::pixel_exact` probably goes away. Whatever read it, along with the default of `format.auto_layout`, needs a look so that the exact layout really is the default. Tests should pin down three things: no switch leaves auto_layout false, --auto-layout sets it to true, and --pixel-exact after --auto-layout sets it back. Help output should list the new switch.